Date fields across the app show dates in whatever format and language the system locale dictates, so month names and ordering vary between machines. We want every date entry to read as day-month-year with English month abbreviations, like 05-Mar-2024, offer a calendar popup, and not accept implausibly old dates.

Right now this widgets helper file has small factory and helper functions such as showPicture and setMaskCharacter. Date inputs are probably built ad hoc wherever they are needed, so each one picks up the system locale. That means month names follow the user's language, and the field order may follow it too. The fix I want is one shared constructor next to the other helpers. It creates a QDateEdit with a given object name, pins its locale to English/India so month abbreviations stay English whatever the system language is, sets the display format to "dd-MMM-yyyy", turns on the calendar popup, and sets the minimum date to 1 January 1900.

Setting the locale on the widget itself, rather than changing the application default, keeps the change local and leaves other formatting alone. The header needs a forward declaration of QDateEdit and a declaration of the new function. Existing date edits probably need to be switched to the helper, and I still need to track those down. A test should check that the displayed text matches the format with an English month name under a non-English default locale, that the calendar popup is on, that dates before 1900-01-01 are clamped, and that the object name is set.